A user name that contains an embedded NUL character is passed to the password store cut off at the NUL, so "nul-user\0x" acts on the "nul-user" account. Save, load and remove should refuse such names with a clear error and leave the other account's entry alone.

Today check_account only rejects a username longer than kAccountLimit. A std::string can hold embedded NULs, but the store takes the account as a C string, so everything after the first NUL is dropped. A save of "nul-user\0x" would overwrite the "nul-user" entry, a load would return it, and a remove would delete it. Other attributes probably reach the store the same way, and that still needs a look. Stripping or escaping the NUL would still address some other account, so refusing is the honest answer. Because save, load and remove all validate through check_account, one added check there covers all three. The message is "Attribute 'username' contains a NUL character".

The test first saves "kept" under "nul-user". It then builds the cut name as a ten-character string with an explicit length, so the NUL survives. Each of save, load and remove on that name must fail with exactly that message. The original entry must still load as "kept", and the test cleans it up at the end.